The terminal can only talk to a local COM port. I want it to also reach a serial line over the network, either a raw TCP port or an RFC 2217 telnet COM-port server. Idle waiting must still wake as soon as data arrives on the socket, so network sessions stay responsive.

Today WinIdleWait holds a WinSerialDevice. It waits on the wake event and the console input handle. A COM port has no handle it can usefully wait on, so the port is polled in slices. slice_ms_ starts small and doubles up to LONGEST_SLICE_MS while the line is quiet. A network connection means the serial object is no longer always a COM device. I am replacing the concrete type with a WinPort that can be a COM port or a socket, and the header's reference and forward declaration follow that. The include in main and in the idle-wait source changes with it.

A socket can signal an event, so slicing there wastes time. The port should expose waitable(), which is null for a COM port. When it is non-null, I add it to the handle array, which grows from 2 to 3. I skip the slice growth in that case. On a hit I call woken() and reset slice_ms_ to FIRST_SLICE_MS. Handle index order matters: wake first, then port, then keys. The keys branch must still cover the remaining slot. Tests should check that a socket signal returns promptly and that the COM path still backs off.